Headless runs can end with exit code 0 even though output went missing. If the frame recording or the MIDI log could not be written, the run still reports success, which hides broken captures in scripted or CI use. Numbers in an events script are also read loosely. "12abc" or "abc" is taken as a number, and wait accepts absurd lengths, so typos play out silently instead of failing on their line. Scripts cannot turn the mouse wheel either. And the volume dialog's verbs (slider, mute, close) should get the same "no dialog was open" warning as the other dialog verbs when nothing is open.

Today `Run` hooks the audio to the virtual clock and starts frame recording if a directory was given. It then goes straight into the game: `FormCreate`, then the events, then `return 0`. Nothing checks whether the MIDI log file could even be opened. Nothing checks whether recording finished cleanly. So a run whose frames or MIDI silently failed exits 0. I want output failures to decide the exit code whatever the game did. I'll split the game part into a private `Play` and keep `Run` as the wrapper. Up front, `Run` fails if a MIDI log was asked for but `audio_.LoggingMidi()` is false. After `Play`, it asks `host_.FinishRecording()` for an error string and checks `audio_.MidiLogFailed()`, routing either one through `Fail`, which prints and returns 2. Only if both are clean does it return `Play`'s own result. That result is still 2 when startup fails and 0 otherwise. I still need to look at where recording was being finished before, so that it is not finished twice.

The other half is number parsing. `Position` and `wait` use `std::atoi`, which returns 0 for junk and stops quietly at the first non-digit. The only check is `wait`'s `< 0` test. I'll add one strict helper built on `strtol`. It rejects empty text, requires the whole argument to be consumed, checks `errno` for overflow, and takes an inclusive range. Positions get ±100000. That is far enough off the stage that a pointer really can sit there, but a stray extra digit still gets caught. `wait` gets 0 to 86400000 ms, one day of clock time, which also fits comfortably in the `uint32_t` handed to `RunFor`. The error messages state those ranges, so the script author sees the limits. `strtol` still takes a leading sign or whitespace. Arguments are probably already split on whitespace, so only the sign matters, and "+5" being accepted is harmless.

For the wheel, the game interface needs a `Wheel(WheelDirection)` entry point. In the script, `wheel` takes exactly "up" or "down" and calls `player_.Wheel` once, one notch per line. I'd rather not take a notch count. Repeated lines are clearer and match the desktop side, which turns a multi-notch event into single notches. Every implementer of the game-events interface has to gain the override, including the test fakes and the visual-check stub, or the build breaks.

`slider`, `mute` and `close` belong to the volume dialog. When they reach the top-level event handler, no dialog is consuming them. So they join `answer`, `input`, `input-cancel` and `savefile` in the branch that warns "no dialog was open for this …" and carries on, rather than hitting the unknown-verb path.

Edge cases. If `Play` returns 2 and recording also fails, the run still returns 2 but now prints the output error too, which is what I want. A MIDI log that cannot be created stops the run before the game starts, so no time is wasted. Out-of-range coordinates on `click` and `rclick` with arguments are now errors instead of being passed on unchecked.

Tests should pin down the following. `move 12abc 5`, `move 100001 0`, `wait -1`, `wait 86400001` and `wait` with no argument each fail with their messages. `wait 86400000` and `move -100000 100000` are accepted. `wheel up` and `wheel down` reach the game in order, and `wheel left` is rejected. `slider`, `mute` and `close` outside a dialog produce the warning. An unwritable MIDI log path or recording directory returns 2 with the matching message.